Analyze mode reads ".", "q" and "?" differently from the rest of the input handling. Between searches and during a search it finds them after leading blanks, so any indented line whose first word starts with "q" ends the program. These one-character commands should count only at the start of the line, as a typed move does, while keywords may still follow blanks.

Between searches, RunAnalyzeMode skips leading spaces into word and tests word[0] for '.' and 'q'. PollInputDuringSearch does the same for '?', '.' and 'q'. Because only the first character is compared, an indented line starting with any word beginning with 'q' quits the engine. Meanwhile MoveOfLine(line) already needs the move at column zero. I will make both places test line[0]. Keywords such as "exit" and "isready" still go through BeginsWith on word or through MatchKeyword, so they may still stand after blanks. I keep word for those and only change the single-character checks. I will also reword the comments so they say what the new rule is.

The tests need to change too. During the xboard search, "\tisready\t" should answer readyok, and "?\t" should still make the engine move. "quit\t" should exit with code 0. In analyze mode, ".\t" should bring stat01, and "\texit\t" should leave the board as it was. To reach the between-searches loop reliably, I will load a stalemate FEN, where every search ends at once. There the loop should answer indented isready and ".\t", and afterwards mvd should report castling flags of 0 for that position.